Names built from templates, for example in batch renaming, can include characters or lengths that the target volume rejects. This happens on Linux too. The rename code should be told, for each folder, what names that folder's volume accepts, so it can warn or adjust before a rename fails.

The FileSystem interface lets the program ask for free space, mount points and item properties. It has no way to report naming rules per volume, so code that builds names from templates cannot know which characters are allowed or how long a name may be in bytes. I'm adding a virtual volumeNaming(folder) to FileSystem. Its base implementation returns a default VolumeNaming, meaning the most permissive rules. Platforms that don't override it keep working unchanged. I'm using a forward declaration in the interface header so that header doesn't pull in core/rename.

LinuxFileSystem overrides it and hands off to volumeNamingOf in the volumerules header. The actual detection probably sits there and works off the mounted volume's file system type. That keeps this class a thin adapter, the same pattern it uses for ItemPropertiesReader. Cases I still need to check: a folder that sits on a mount point, a path that doesn't exist, and file systems that aren't recognised, which should fall back to permissive rules. Tests should pin down that the default is permissive and that the Linux override returns the same result as volumeNamingOf for the same folder.